The same ASCII-lowercasing loop is copied in at least three places: host handling in domain_to_ascii, the no-proxy parser, and the URL parser. Please consolidate it into a single shared helper so the behaviour stays consistent and future fixes land in one place.

Right now domain_to_ascii first checks whether every byte is below 0x80. If so, it copies the domain and folds only 'A' through 'Z' to lowercase by hand. The NoProxy parser and the URL parser each carry their own anonymous-namespace lower_ascii with the same loop. I'll move that logic into a url/ascii.h helper, to_lower_ascii, taking a string_view. That lets the parser's string_view call sites and this std::string one use it unchanged. It lives under url because both the url code and the http NoProxy code already depend on that area.

Non-ASCII domains still go through idn2_to_ascii_8z, and only the pure-ASCII branch changes. The helper must keep the exact semantics: only A–Z are touched, and bytes at 0x80 and above pass through untouched, so it is not a locale-dependent tolower. Tests should pin mixed-case hosts, "%2E" dot segments, uppercase schemes and NoProxy entries, and check that all of them lowercase identically.